When the survey files name a coordinate system but no .prj can be made of it, the tool today writes no .prj and says nothing. The user cannot tell whether the files disagree or name no system, or whether something went wrong. The fault could be a missing PROJ database, malformed or contradictory GeoTIFF keys, an unknown code, or an unreadable WKT record. PROJ may also print its own noise on standard error. Separately, PROJ writes very small and very large numbers in exponent form, which some readers of .prj files refuse. The wanted outcome has three parts: a .prj whose numbers are all plain decimals, one clear console line saying why no .prj was written, and no stray PROJ output.

Today survey_projection_wkt returns a string and nothing else. Several cases all come back as an empty string: names that differ, a file with no name, a context that cannot be created, keys that geokey_crs cannot turn into a system, and a WKT record PROJ cannot read. The only quieting is proj_log_level set to PJ_LOG_NONE on the new context. The default context, which libgeotiff copies for itself, still logs to standard error. esri_wkt also passes proj_as_wkt's output through unchanged. That output can carry numbers like "2E-05.0" or "1E+20.0", which some readers reject.

The root problem is that fault information is thrown away. geokey_crs today returns only a ProjObject, so it must return a MadeCrs with a crs and a fault instead. I will carry a CrsFault all the way up. The public entry becomes survey_projection, returning a SurveyProjection (wkt plus fault), and it prints nothing. survey_projection_wkt stays as the thin wrapper that prints the one console line via fault_reason. A pure function the tests can call is better than capturing stdout. The enum separates "files disagree or name nothing" (empty, fault none) from "a named system cannot be written" (empty, with a fault). When the keys fail and the WKT record also fails, I report the keys' fault. The WKT record's own fault counts only for a file without keys, since the keys are the primary source.

Before proj_as_wkt I call sound_crs_numbers on the horizontal part. That function lives with the geokey code and probably rejects non-finite values and values beyond any Earth model; its behaviour still needs a look. Then I rewrite numbers rather than trust PROJ's formatting. The alternative would be asking PROJ for another WKT dialect, but ESRI WKT1 is what .prj readers expect, so a post-pass is simpler. with_plain_numbers walks the text and treats `"[](),` as delimiters. It skips anything inside quotes, and it leaves a token unchanged when it is followed by `[` or `(`, because that makes it a keyword. Each bare value goes through plain_value:
- Tokens made only of digits, dots and minus signs are kept as written.
- Words, where from_chars gives invalid_argument, are kept.
- Exponent numbers, optionally with PROJ's trailing ".0", are parsed and rewritten with to_chars in fixed form; plain_decimal appends ".0" to integers.
- Anything non-finite, or with other leftover text, makes the whole thing fail as unsound_number.

I strip a leading sign myself because from_chars refuses "+". The 400-character buffer covers the longest fixed form, which is around 330 characters for the smallest subnormal and for DBL_MAX.

For quieting, I install a discarding log function and PJ_LOG_NONE on PJ_DEFAULT_CTX as well as on the new context. The default context matters because libgeotiff's context is a copy of PROJ's default one. I also check proj_context_get_database_path up front. Without a database every code lookup fails, and "no_database" with a hint about PROJ_DATA is far more useful than a misleading "unknown code".

The comparison loop changes slightly. The first file's fault returns immediately. A later file's fault also returns with that fault. Only two sound WKTs that differ return empty with no fault, which keeps the "files disagree" case silent as before. The header comment is updated to say that every number is a plain decimal and that nothing is printed.

The old table-driven cases in the test file are being removed there, and the geokeys helper gains trailing values so keys with values in other tags can be built. Tests should pin down several things:
- survey_projection's fault for a code PROJ lacks, for a key count past the record, and for a user-defined system with incomplete keys.
- An empty result with fault none when files disagree or one file names nothing.
- Exponent numbers in a source WKT coming out as plain decimals that parse back to the same double.
- A non-finite parameter giving unsound_number.
- No output on standard error in any of these cases.